The test helper that builds synthetic mixed frames draws a white page with a blue title bar and thin one-pixel dark lines for text. This does not look like the kind of content the tests are meant to exercise, and thin lines are a weak signal. I want frames whose text rows are solid, clearly visible light bars on a dark screen that still change with each variant, keeping the camera region as it is.

Today makeFrame fills the image with a dark colour, paints a large light page at (40,40) sized 1200 by 640 with a blue header strip, and draws twelve one-pixel lines whose lengths depend on the line index and on variant. The camera area at x 1280 (320 by 180) and its moving square stay as they are. The pen lines are so thin that any downscaling, compression or block comparison in the code under test could miss them or blur them together, so frames from different variants may not differ much where the text is. A bright page also makes the frame mostly light, which is probably not the screen style being modelled.

I'll drop the page and header and paint sixteen filled bars, 14 pixels tall and 40 pixels apart, starting at (60,60). Each bar's width is 200 plus (row*131 + variant*90) mod 900, which varies per row and per variant. They are light grey-blue on a slightly lighter dark background. Sixteen rows reach y 674 and the widest bar ends below x 1160, so nothing overlaps the camera region. Tests that rely on frames differing between variants should keep passing, but any that check particular pixel colours in the old page area need a look.